In the place listing of the upper-level vocational training window, a title wider than the grid's first column is cut off at the cell edge, so part of its name cannot be read. Long titles should go on in the rows below, broken at whole words and indented under the first part. Clicking any of those rows should still open the same title, and the grid should still open at the locality's first centre.

Today LlenaReja copies the incoming rows straight into FilasReja and writes each one into the grid, cutting col0 to `ancho` bytes only as the cell is filled. A byte cut says nothing about pixels, so a long title still runs past the column. My plan is to cut to `ancho` first, then run the rows through a helper in the localities code. That helper measures each title with a Canvas set to the grid's font and breaks it at words. Continuation rows start with three spaces, carry an empty col1 and keep the same `titulo`. The usable width is ColWidths(0) less 22, because the cell drawer paints text 20 pixels in. Centre lines (leading '-'), separator lines and blank rows are never broken.

Breaking lines adds rows, so the filaArriba passed in no longer points at the right row. The helper has to return a remapped top row along with the rows. FilasReja must then hold the expanded rows, so that click handling indexes the same rows the grid shows. The cell drawer needs to skip the bullet on rows that open with a blank. Tests should pin down where the breaks fall, that col1 stays only on the first part, and how the top row is remapped. They should also sweep every province to check that each title row fits and that continuation rows share the title of the row above.